When a recorder disk is open in the live/playback window, there is no way to get an overview of what the disk holds. I want a "Disk survey…" entry in the window's menus that opens a survey window for the open disk. Reopening it should bring back the same window rather than make a fresh one. This matters for judging a disk's contents before browsing through it.

TLiveForm already has a pattern for secondary windows. The keys window is held in m_keysForm, made on first use and exposed through KeysWindow(). Menu items like OpenImage and WholePictureItem are QAction members wired to click handlers such as WholePictureClick. Nothing offers a disk survey yet. I'll mirror the keys window. I forward-declare TSurveyForm next to the other form classes and add a DiskSurveyClick handler, a DiskSurveyItem action, and an m_surveyForm pointer that starts null. The form is created lazily as a child of the window, so Qt's parent ownership deletes it and the destructor needs no change. SurveyWindow() is a const getter like KeysWindow(), so tests and other code can reach the instance.

The .cpp side still has to create the action, probably in the File menu, and connect it. DiskSurveyClick should create the form on the first call and after that just show and raise it. I also need to check what happens when no disk is open. The action is probably disabled, or the form shows an empty state. I should check whether reopening a different disk needs the existing survey refreshed. A test should confirm that two clicks return the same SurveyWindow() pointer, and that it is null before the first click.